The clock's format strings are built inside the main window from the setup dialog's controls, one token and separator at a time. Every intermediate piece is stored on the clock state even though only the finished strings are used afterwards, so the display rules can only be exercised through the UI. I want the rules that turn the dialog's date and time choices into the 24-hour, 12-hour, US and alternative date formats testable on their own, with no change to what the clock displays. The unused month-day counting on the window should go as well.

Right now frmHorvane::buildFormats reads the setup dialog directly. It takes the long/short state of weekday, month and year from the tags of lblDateLS, and the year, hours, minutes and seconds checkboxes through isOn. It writes a dozen token and separator strings into ClockModule, clears some of them depending on the toggles, and concatenates them into format24, format12, altDateFormat and usDateFormat. Those token fields then stay on the clock for good. As far as I can tell, the only later reader is calcITimeBeats, which checks whether secondToken is empty to decide if internet time shows hundredths of a beat.

The problem is that the rules are embedded in the form. Short month uses "." between day, month and year. Long month uses a space and ", ". Hiding the year drops both its token and its separator. Hiding seconds drops the minute separator, and hiding both minutes and seconds drops the hour separator. None of this can be checked without a populated frmSetup and a live window. I want a pure function in the horvane namespace, in its own header, that takes plain booleans for the seven toggles and returns the four format strings. It should also return one extra flag saying whether seconds are shown, so the beat display can use it.

I could keep the token fields on ClockModule and just move the code, but that leaves stored state whose only purpose is a disguised "are seconds on" test. A named boolean on the clock says what calcITimeBeats actually needs. So the token and separator fields come off ClockModule, a beatHundredths field goes on, and calcITimeBeats passes it straight to internetBeats. The window's method shrinks to gathering the toggles from the dialog, calling the pure function and copying the results across. The toggles are still read only when settings are applied, so the dialog's boxes take effect when it closes, not on every tick. I'll say so in a comment. The dialog reference can become const, since nothing in it is modified.

The countMonthDays wrapper on the window and the monthDays field it filled look unused. I'll remove the member declaration, the definition and the field together. Before that, I need to search the project for any remaining caller or reader. The free horvane::countMonthDays function it wrapped is not part of this and stays.

For behaviour, the new function has to reproduce the old composition exactly. That includes format12 being format24 plus " am/pm", and the weekday separator being ", " only with the long weekday. The edge cases are the combinations where several parts are switched off at once: hours off, minutes off with seconds on, and everything off, which gives an empty time format. The separator clearing there does not depend on the order of the rules, but I'll still port them in the same order rather than tidy them into something that looks equivalent. Whatever those cases produce should be a deliberate decision made separately, not a side effect of moving code.

Tests should call the pure function directly and pin the full output strings for the short and long date variants, with and without the year, and for each mix of hours, minutes and seconds. They should also check that the hundredths flag follows the seconds toggle and nothing else. Those expected strings are the contract the window now relies on.